The code is not formatted the same way from file to file. Some calls wrap at around 80–90 columns even when they would fit on a wider line, and others run past 100 columns. Some one-line function bodies sit on the same line as the signature, while others use a block. Includes are not always in sorted order. I want all the touched sources, tests included, formatted to one column limit and one brace style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the about dialog, TFrmOProgramu's constructor builds five buttons through the local `button` lambda. Each assignment breaks after the object name argument, so it spreads over two lines, even though one would fit within a wider limit. Meanwhile BtnEmailClick has a single `openAddress(QUrl(...))` line that runs past the limit. So one function is wrapped too early and another not at all. That points to the code not going through a single formatter with a fixed column limit, rather than to any logic problem.

I am applying a uniform style with a column limit of about 100. The BtnZavrit assignment fits on one line. BtnWeb, BtnEmail, BtnJabber and BtnICQ do not fit even once joined, so the formatter breaks after `=` and indents the whole call by one continuation level. The mailto call breaks after the opening parenthesis of `openAddress`. The same rules apply in the other files: one-line bodies such as `userRecordName`, `createOProgramu` and `~TFrmVypis` become braced blocks, constructor initializer lists are repacked, and the `<QTimer>` include moves into alphabetical order. Fixing these by hand would drift again, so running the formatter over everything is the better choice.

Nothing semantic may move. The argument order, the geometry rectangles, the object names, and the strings built from `contacts::kWeb`, `kEmail`, `kXmpp` and `kIcq` all stay exactly as they are. I need to watch string literals that wrap, such as the long QStringLiteral in the test's message comparison, so that their content stays unchanged. The existing tests should pass untouched. A check that reformatting leaves the code unchanged would keep the tree in this state from now on.